Only one level can be alive at a time. The current play context, the control keys and the channel states are process-wide, so a second level built beside the played one overwrites them. It then steers the played avatar, flips the played level's switches and counts its deaths in the player's record. We want to play a recorded run back beside the player's own level, driven by its own controls, with nothing shared between the two. Separately, the frame clock should also work when paced by a display's vertical sync at 60, 120 or 144 Hz, not only with its fixed minimum frame, and play outcomes must not change either way.

Today the avatar copies its six switches out of a global `Controls()` array when it is constructed. It reaches its play context through `currentPlayContext()`, which the play state sets with `setCurrentPlayContext` in its constructor. Channel states sit in a free array that the tests read as `channelStates[1]`. The play state's status and result are plain ints, and the tests compare them with 1 and 0. Build a second `PlayState` and it takes over the current context. Every avatar then reads the same keys, and every lever writes the same channel array. That makes a playback beside the player impossible.

The fix is to make each play state own everything a level touches. The context is held by the state and reached through the world (`world->context`). Controls become part of that context, and so do channel states, elapsed time, pixels traversed, the theme and the progress record. The avatar asks `playContext()` for them each time. It no longer caches pointers to global switches. I could keep a global "current context" and swap it before each update. The code already leans that way with `setCurrentPlayContext`, but swapping is easy to forget, and anything that runs outside update, such as drawing or removal listeners, would still see the wrong level. Ownership per state removes the whole class of mistakes.

Most of the test edits follow from this. Channel states are read from `state().context->channelStates`, not from the free array. The Escape check compares against named status and result values, not 1 and 0. The frame clock now takes a minimum frame as a third constructor argument, so the slow-frame test walks over pairs of minimum frame and drawn-frame length. The old 0.017 cases stay. New ones at 1/60, 1/120 and 1/144 use 1 ms frames, which stands for a vsync-paced clock that idles to its minimum each frame. The test should pin down that the jump under a ceiling and the other rows still reach the same outcome at every pace.

The new two-level test has to prove isolation on every shared thing at once. The played level has its avatar at column 5 of row 27, standing on floor tiles 4 to 6, which are channel-1 tiles. A lever at 10 27 switches channel 1 off, and spikes lie further right. The beside state loads the same file and gets its own controls. A test-held switch reports "right" as down and every other control as idle. The beside state's player is set to null, so its death is recorded nowhere.

Over 128 frames the beside avatar walks over the lever and dies on the spikes. Its channel 1 goes to 0 and its pixels traversed rises above zero. The played level must keep channel 1 at 1. Its avatar must stay at y 540 and keep playing, and the progress death count must not change. Its pixels traversed must stay 0, and its elapsed time must be exactly 2.0. That 2.0 is probably 128 steps of `kDt`, so it also shows the beside updates never add to the played clock.

One edge case is the order of updates inside a frame: the played frame runs first, then the beside update. A leftover global would show up as a wrong reading on one side or the other. The other is the null player. Code that counts deaths or saves records must check for it before touching progress, and I still need to review every caller that reached for `progress()` through the old global.